On a machine whose serial console sits on one of the serial ports in the device list, the relay program opens that port like any other. It toggles DTR and RTS and sends characters on it many times a second, and the traffic ends up in the system log and on the screen of whoever is logged in there. No relay board is ever wired to a console, so a console port should be refused without ever being opened. The refusal should fail like any other failed frame, with an error that says why. If the system cannot report its consoles, ports should behave as they do today.

Today `SerialDevicePort::open()` takes the device for the current port number from `m_devices`, hands it to `QSerialPort` and opens it. Nothing asks what that device is. The default list is the platform's first two serial ports, and on many boards one of those is the kernel console. So the first frame, or the search for a working port when channels load, drives the modem lines on the console and writes to it. The fix is to recognise a console before the device is touched at all.

The kernel already says which ttys are consoles. It lists them in the consoles file under /proc and in the active-console list. I plan to read both, since either one can be missing, and to merge the names. If neither can be read I return "unknown" rather than an empty list, and `isConsole` then treats every device as a non-console. Refusing everything in that case would lock out the relay board on exactly the systems where the kernel cannot answer. Asking the device itself, through a serial ioctl for example, would need the device opened first, and opening it is the thing I am trying to avoid. Hard-coding a name like ttyS0 would miss ttyAMA0, ttyUSB0 and similar consoles. The device path may also be a link such as one under /dev/serial/by-id. I resolve it with `QFileInfo::canonicalFilePath`, which touches only the filesystem, and then compare the name after "/dev/" against the console names.

To make this testable the constructor takes a callable that returns the console list, with the real reader as the default. Existing callers therefore keep compiling. The reader itself takes its two file paths, so a test can feed it temporary files.

Refusing in `open()` has a side effect. The frame code then calls `setDtr`, `setRts` and `transmit` on a closed `QSerialPort`, and Qt warns on each call. By the comment in `requireOpen`, an all-off without a port makes 25 such warnings. So each of those calls should first check that the port is open and otherwise fail quietly through `fail` with "port is not open". The refusal message should name the device and say it is a system console, so the error string explains the failure.

The test has to prove that a console is never opened, and checking afterwards is not enough because opening it is the harm. I will put an inotify IN_OPEN watch on each pseudo-terminal slave and count the events. The watch sees openings by anyone without opening the file itself. That needs a second pty next to the first one, and it needs `ChannelControl` with `Module1` and `RecordingView` so that `load()` exercises the real port search. The cases are no console, a console elsewhere, the console on the first port, consoles on both ports, and an unreadable list. For each I check the port label the view ends up showing and how many times each slave was opened. With the console on the first port, load should pick port 2 and never open the first slave. With consoles on both ports, the test expects label "2" and neither slave opened. Then I force port 1 and expect `WriteRelays` to fail with the usual "relay frame failed" warning, with no new opening when the first slave is the console. When the first slave is the console, the error string should mention "system console".

I will test the reader on its own with temporary files, where "-" marks a file that does not exist. The cases are a single serial console, two consoles from the /proc format with its flag columns, only the active list present, an empty consoles file with no active file giving an empty list, and neither file present giving the unknown result.